The study panel's table shows figures such as jitter and loss rate as bare rounded numbers, so a reader cannot tell that a value is in milliseconds or percent. A figure measured in ms or % should show its unit after the rounded number, while the tooltip keeps the full text from the csv. The panel should also round the same way the command line's tables do, so the two never disagree.

Today panelNumberText formats a value with QString::number in fixed notation at the figure's decimals, strips a leading minus from a negative zero by hand, and swaps in the decimal separator. That is a second rounding routine beside the one the command line's tables use, and the two can drift. I'll have it call fixedDecimalsText instead, so the panel and the command line share one rule. The unit suffix belongs in the cell text itself, not only in the header. Moving it to the header would also keep the header text from matching the csv column name, which the test looks up. The tooltip stays the exact csv text, so nothing is lost to rounding. Where the cells are built probably still needs a look to add the suffix for ms and % figures.

The test should find the JitterLevel_mean and LossRate_mean columns by header text. It should check that each tooltip appears verbatim in the command-line csv and that the cell text ends in " ms" or " %". With the unit chopped off, the number must either read "0" or lie within 0.05 of the tooltip's value. A value that rounds to zero is the case to allow for. It needs std::abs, std::strlen and std::pair, so cmath, cstring and utility come in.